The period selection dialog ("Perioden") cannot be driven reliably by automated UI tests. Its controls have no stable identifiers. These include the period type box, the period count label, the four day and month fields of the window, the complete-periods button, the currency box, the percentage-change checkbox and the from/to period fields. A test has to pick them out by widget type and creation order. That breaks as soon as the layout changes, and it is ambiguous because several controls share a type. Each of these controls should be findable by its own fixed name, so tests can set and read them directly.

The constructor of CPeriodenAuswDlg builds its widgets in code. It creates type_ and currency_ as QComboBox, count_ as a QLabel, and a QPushButton for complete periods. It builds change_ as a QCheckBox. The four window_ fields and fromPeriod_ and toPeriod_ all come from numberField. None of them gets an object name. To a test that only holds the dialog, two combo boxes and six number fields look the same. The only handles are the buddy labels' texts such as "&Perioden:" or "&Zwischen", or the order of children. Both are poor anchors.

I want to give each interesting control a plain ASCII object name right where it is created, with German names to match the UI. A test can then use findChild with that name. I could instead expose the members through accessors or make a test class a friend. That would widen the dialog's interface only for testing, and it would tie the tests to this class's internals. Object names cost nothing at runtime and keep the dialog's API unchanged. For window_, the four fields come from one brace initialiser. A small table of names in the same order as window_ (start day, start month, end day, end month), applied in a loop, keeps the names next to that order without four separate statements.

There are a few edge cases. The names must be unique within the dialog, or findChild returns whichever matches first. That probably matters for the asset section too, which is built by a helper from form_.assetValue and assetRows. I still need to check whether the widgets it creates need names, and whether they could clash. changePeriods_ is a label that probably only shows derived text, so I leave it unnamed for now. Setting the name after addItems or setChecked makes no difference to behaviour.

A test should open the dialog with known settings. It should check that each name resolves to a widget of the expected type. It should confirm that the period type box starts at form_.periodType(), and that the window fields reflect form_.window in the order start day, start month, end day, end month. It should then change values through the named widgets and check that the resulting form carries them.